Feeding a whole chunk to the terminal should give exactly the same screen as feeding it one byte at a time. The test of SGR resets only checks this for the reset sequences and plain ASCII text. A whole chunk now writes the short text right after a reset without the usual scan, so the test should also cover short non-ASCII text and DEL bytes at that spot.

SgrResetsMatchOneByteAtATime builds random streams from a fixed list of pieces over seeds 1 to 30. The pieces are reset forms like CSI 0 m and CSI m, near-misses, coloured looks, erases, column-mode switches, and some text. It feeds each stream whole and then one byte per feed, and requires equal dumps. The one-byte feed always takes the general path. A whole chunk now also takes the short text after a reset without the scan, so that text is the new risk. Today the only text pieces are "word", " " and "ab", all printable ASCII. A shortcut that mishandles multi-byte UTF-8 or a control byte would still pass.

I am adding three pieces. "a\u00e9" puts a two-byte character right after an ASCII letter. "\u00e9" makes the text start on a non-ASCII byte. "b\x7f" ends a short run with DEL. Random ordering places each of these straight after a reset, and also after pieces that only look like one, so the shortcut has to bail out to the general path, or match it, in every case. I am rewording the comment to say that the text after a reset is also taken differently when fed whole. The seed count and the comparison stay as they are.